When the update server accepts a connection but never answers, choosing "Check for Updates…" from the app menu a few times stalls ordinary file work. After several such checks, pressing Ctrl+D on a file does nothing until one of the checks finally times out, and only then does the copy appear. A check that is waiting for the network should never delay file operations. Duplicating, and any other file work, should run at once no matter how many manual checks are still waiting for an answer.

Today CheckNow hands each manual check to platform::WorkPool().Run, and the check runs UpdateService::Check with an empty stop token. A check can wait up to kRequestTimeout for the network. The work pool is probably bounded and shared with file operations. If a few checks sit on a silent server, they hold every pool thread, and a duplicate queued behind them has to wait until the first request times out. The cause is a long network wait on a pool meant for short file work. I could make the pool larger, but a few more clicks would still fill it. I could also let the checks share a single thread, but then a later click would wait behind an earlier hung check. So each manual check gets a std::jthread of its own, and it receives a real stop token.

UpdateService keeps these threads in a list, manual_, which only the main thread touches. Each entry pairs the thread with a shared atomic done flag, set once Check returns. On each CheckNow I drop the entries that are already done, so the list does not grow without bound over a long session. In the destructor, after Dispose and joining loop_, I clear the list. Destroying each jthread asks it to stop and joins it, so no check outlives the service. That only ends promptly if Check honours the stop token during its wait, which I still need to confirm. The header comment on CheckNow should say the check runs on its own thread and is stopped only when the service goes.

The test needs to know how many requests reached the server, so the loopback server counts accepted connections and exposes Connections(). The test clicks the menu item four times against a silent server and waits for four connections. It then duplicates a file and asserts two things: "a copy.txt" appears with the right content, and no connection was closed first. A closed connection would mean the duplicate only ran after a check gave up.